The main window offers nothing for the GPRS colony, the group of networked terminals that a colony server manages. Users cannot reach any colony commands from the menus. At startup the program also does not read the colony's saved settings, terminal id filters, server login or terminal names, so those features would start empty. The colony commands should appear in the Output menu, and the saved colony state should be loaded when the program starts. A second problem: after a language switch, drop-down lists in a narrow option panel cut off the translated entries. They should show them in full.

The constructor of TMainForm builds one controller per area: insert, device and output. CreateMenus then places each controller's actions into its menu or toolbar. Nothing owns the colony. I will add a TColonyController next to the others, created in the constructor before CreateMenus runs. Its MenuActions go into the existing Output menu, after a separator, below the output actions. A colony send is a kind of output, so the Output menu fits better than a new top-level menu. The separator keeps the two groups apart without another entry on the menu bar.

The colony's data lives in files in the configuration folder, handled by the colony config file reader. FormCreate is where the form already loads configuration, so the reads belong there: LoadGprsColonySettings into the shared GprsColonySettingsInfo, then LoadGprsIdFilters, LoadColonyClientInfo and LoadColonyCardNames. I place them after the system config has been handled, so any notice about a damaged config copy comes first. They also come before the card model check, because that check can end startup early. I still need to confirm that the global accessors GColonyConfigFiles and GetGprsColonySettings resolve to the same folder and settings object that the controller uses. The file reader should tolerate a fresh install: a missing or unreadable settings file leaves the settings as they were, and a filter file whose check does not pass leaves the list empty. Startup therefore should not fail because colony files are absent. The client password comes from the secret store, unless an older configs.xml still holds it in clear.

The combo box problem appears when Retranslate runs. A QComboBox keeps the minimum size hint it first measured, from the untranslated texts. When a language produces longer texts and the option panel is squeezed, the list keeps its old width and cuts them off. Sending a QEvent::StyleChange to each combo box with QCoreApplication::sendEvent makes it drop its cached size and measure again. I will do this for every QComboBox found among the form's children, after TranslateForm and before UpdateTitle. Setting a fixed minimum width per list would be fragile. Changing the size policy of every panel would touch far more code.

Tests should check that the Output menu holds the colony actions after a separator. They should also check that a combo box's size hint grows after switching to a language with longer item texts and calling Retranslate. For the loading, the colony file tests should cover a startup with no colony files present: the settings keep their defaults and the filter list is empty.